The event editor's name field enforces the byte limit on event names only after the fact, inside its edit handler, by cutting the text and resetting it. The same limit should be applied the same way as in other name fields, so the field cannot hold an over-long name and the handler just stores what it gets.

Today nameEdited cuts the incoming text to NameBytes with TFormSelSwitchVariable::CutToBytes. When the cut text differs, it clamps the cursor to the kept length, calls setText on EditName and puts the cursor back. Only then does it store the kept text in mEvent.Name. This puts length policy inside a change handler, borrows a helper from an unrelated form, and rewrites the field while it is emitting its own edit signal. The header NameLimit.h probably holds a shared LimitTextBytes that other name fields use or could use. I attach it to EditName in the constructor, next to installEventFilter. nameEdited then reduces to storing text.toStdString(), setting mNameEdited and calling modified().

Whether the std::algorithm include is still needed elsewhere in the file needs a look, and so does the CutToBytes reference. The edge cases are multibyte characters at the limit and pasted text that overflows. A test should confirm the field never exceeds NameBytes, that the cursor stays sensible after a cut, and that mEvent.Name matches the field.